Reports can now be narrowed to a subset of products: only rises or only falls, a minimum change in percent, one finish, or codes starting with a prefix. The formatting helpers need to support this. Each format should be able to state in Portuguese which filter was applied. A minimum-change filter must match the percentages the report actually prints. The section of absent products should be labelled "Não alcançados" rather than "Ausentes" when the comparison was interrupted.

Today emPorcento rounds the percentage itself, half away from zero to one decimal, using std::round on the absolute value times ten over ten, and then prints it with to_chars. The new Filtro's variacaoMinima compares the change "as shown with one decimal". So the rounding that decides what the report prints and the rounding that decides what passes the filter have to be the same. Otherwise a product shown as 5,0 % could be filtered out of a "5 % or more" report. The alternative the code suggests is to copy the std::round expression wherever the filter is applied. Instead, I move the rounding into percentualMostrado in base/Percentual.h and have emPorcento take the fabs of its result. Then both sides share one definition. Rounding that is still half away from zero keeps 3.25 as "3,3", and a test should pin that and the symmetric negative case.

I also add descricaoDoFiltro so every report format can phrase the filter the same way. It covers "só altas" or "só quedas", the minimum with a comma as decimal sign using QString::number with 'g' and 15 digits so no spurious digits appear, then the finish and the code prefix, all joined by "; ". An empty filter yields an empty string, which callers probably test before writing anything. I add nomeDosAusentes because, after an interruption, missing products weren't necessarily absent, only not reached. The text and HTML writers still need to use both helpers.